Taking the folder lock waits with no limit. If another process or open of the folder holds it and is stopped or hung, an upload blocks forever. The wait should be bounded by the engine's busy time, and when the lock is still held after that, the caller should get a clear, caller-chosen message rather than hang.

Today FolderLock::take opens the directory and loops on a blocking flock(LOCK_EX). It retries only on EINTR and closes the fd on any other error. Because flock without LOCK_NB sleeps in the kernel until the holder lets go, a holder that is frozen or wedged but still alive keeps us stuck indefinitely. The kernel only frees the lock when that process ends. I'll switch to LOCK_NB and poll with the shared retry_within helper over kBusyWait, the same bound the SQLite busy timeout now uses. That way one stuck peer never makes the folder lock and the database lock wait for different lengths of time. An alarm or a timed blocking call would be messier. EWOULDBLOCK and EINTR mean keep trying. Any other errno ends the loop and is reported as the OS error. If time runs out while the lock is still held, I close the fd and return fail(held_text). The header and the upload caller, which passes kUploadsBusyText, change to match.

A test should hold the lock from another open of the folder and check that take returns held_text after about the busy wait instead of blocking. It should also check that take succeeds once the holder releases it.